The drag-timing benchmark can pass without measuring anything. If the window never connects to the simulated device, setup carries on anyway and the timings come from a window with no data. Likewise, if some drag steps leave the band's record unchanged, those steps are still timed and counted toward the budget. In both cases the run should fail clearly instead of reporting a pass based on empty work. Otherwise the benchmark can hide real regressions.

Right now prepareWindow resets the simulated HID, shows the window, calls ConnectDevice, and waits up to 10000 ms for LinkButton to become checked. It then waits for idle, checks every line button and replots. Nothing looks at whether the link actually came up, so a failed connection falls through to the measurement loop. That loop times drag steps against an empty window. At the end, ok is set only from stepP99 <= StepBudgetMs before the X re-run is folded in, even though the code already counts changingSteps and prints how many of steps.size() changed the band's record. A step that changed nothing did no work, so its time is meaningless and can drag the percentile down.

I'll have prepareWindow return a bool that is false when LinkButton is still unchecked after the wait. main then prints that nothing was measured and returns 1 before doing any timing. Aborting early is better than measuring and failing at the end, because every number after that point would be meaningless. For the verdict, I'll also require changingSteps to equal int(steps.size()), with a short comment explaining why. The runOnX combination stays as it is, so the X re-run still affects the exit code. Any other caller of prepareWindow probably needs a look now that it returns a value. A test should check two things: the exit code is 1 when the device never links, and the run fails when even one drag step leaves the record unchanged.